When a replace run starts and the file at the undo list's path is not an undo list, the run refuses to start. That file could be a list whose last line was cut by a power loss, a user's notes, a FIFO, a folder or a link. Every later replace then fails until someone clears it by hand. Such a file should be kept aside under a numbered name, never deleted or overwritten, and the run should go on with a fresh list. The host also needs a lasting sign that the last replace run did not finish, whether undo was on or off.

Today, when emptying the undo folder finds something at the undo list's path that does not parse as an undo list, the store logs that the path "is not an undo list; it was left as it is". Block then returns -1, and the folder and the files stay exactly as they were. This was cautious: with an untrusted list the store cannot tell which files are its copies, and it must not delete a user's file that happens to be named like one. The cost is too high, though. A power loss or a full disk can cut the last line, and one such accident locks the user out of replacing until they find and remove the file themselves.

I want the run to go on, but without destroying anything. The obvious shortcut is to delete or truncate the foreign file, and I reject it. The file may be the user's own notes, and if the path is a symlink to a user's file, writing through it would damage that file. So the store renames whatever stands at the path, whether a regular file, FIFO, folder or link, to the list's name with ".damaged-N". It uses the smallest free number, so an existing kept file is never overwritten. The rename moves the link itself and not its target, so the kept entry has the same file type as what stood there. The log then says the path "was kept as" the new name. After that the run writes a new list. The files in the folder that the damaged list might have named, such as report.txt_0, stay untouched, because an untrusted list cannot tell me they are copies.

Edge cases. A list whose last line is cut, or one holding only empty lines, counts as not an undo list at this point and is kept aside like the others. Reading a list for Undo is a separate path: there the whole entries before a cut line are still restored. Later runs must not delete kept lists, so the clearing step's set of its own files must not take in names with ".damaged-". If the rename fails, for example on a read-only file system, there is nowhere safe to put the old list. The run then stops as before with -1, the file stays unchanged, and the log names the reason and adds that the undo folder could not be emptied.

The second need is a mark that a run is under way. ClearUndoFolder takes a RunningMark and makes it only when clearing returned 1. It makes it whether undo is on or off, so a crash from that point on leaves the mark for the host to find. The mark has to be durable, so its fsync is followed by an fsync of the undo folder. Those two flushes come first in the journal, and the durability tests have to move past them. They now skip two entries, and they fail the undo folder's second flush rather than its first. A leftover mark from a crashed run is one of the store's own files, so clearing removes it, and the run then makes it again. The mark has to go away however the export returns. Probably the cleanest way is to tie its removal to the export's scope rather than to each exit.

Other tests that change alongside: the report and result writers now take an extra argument in Create. That needs a look, but it is not central here.

The tests should pin down several things. Every foreign case ends with Block returning 1 and the file replaced. The kept entry keeps its type and content, the user's look-alike file survives, and the new list starts with a's entry and copy. Numbering skips a hand-made ".damaged-2" and does not keep a sound list aside. A failed rename stops the run with the exact message. The running mark exists while a file is being replaced, is gone afterwards, and is flushed with its folder across done, cancelled, stopped and failed review, each with undo on and off where it applies.